The startup waits for the code-table version check, and today that wait has no real upper limit. The only time-out resets whenever any data arrives, so a server that sends a byte every so often can hold the start for as long as it likes. The check should give up once its configured time has passed, however steadily data trickles in, and report that the request as a whole timed out. Other callers also need more from the asynchronous request: a way to cancel it, the body streamed out as it arrives, download progress, and the address the reply finally came from after redirects.

Today each HttpTransfer has exactly one timer, m_timer. It is a single-shot timer set to the read time-out. It restarts on metaDataChanged, uploadProgress and downloadProgress, and when it fires it aborts the reply as "Read timed out." This measures silence, not duration. FetchCodeTableVersion calls HttpPostEmptyForm with g_versionTimeoutMs as that read time-out, so a server that keeps dripping bytes faster than the interval keeps the request alive until the whole body is in. Lowering the read time-out does not fix that, because every byte restarts the clock.

I will add a second single-shot timer, m_deadline. It starts once, along with the read timer, and is never restarted. When it fires it sets m_overTime and aborts, and finished reports "Request timed out." I keep the read timer instead of replacing it, because for long downloads the silence check is still the useful one. When the total limit is no longer than the read time-out, though, the read timer can never fire first, so I skip starting it entirely. The new limit is a field on HttpRequest where zero means off, so existing callers behave as before. HttpPostEmptyForm gets an extra parameter defaulting to 0. FetchCodeTableVersion passes g_versionTimeoutMs for both limits, since the start blocks on this answer. Putting the limit inside the transfer, rather than wrapping the blocking httpRun in some outside timer, lets the reply be aborted cleanly, and the error shows up in the usual HttpResult.

While I am here, the asynchronous path needs the other pieces. httpRunAsync will return a cancel callable. It holds a QPointer to the transfer, so calling it after the transfer object is gone does nothing. cancel() itself ignores repeated calls and aborts the reply. The result carries a new cancelled flag and the message "Cancelled.", and that check comes first, so a user cancel is never reported as a time-out.

A streaming sink receives data on readyRead, but only while the status is 2xx, because an error page is not the resource. If the sink returns false, the reply is aborted. In finished, any remaining data is flushed to the sink, but only when nothing aborted the reply and the reply has no error. With a sink, the body stays empty. The progress callback runs inside downloadProgress after the maxBytes check, and returns early when the limit is exceeded, so an oversized reply does not report progress past the cap. I also record finalUrl from the reply's URL, which reflects redirects when they are followed.

Edge cases I need to handle: both timers are stopped in finished, and each abort sets its own flag so the cause stays distinguishable. The interval of each timer is clamped to at least 1 ms. The activity lambda captures the readTimer decision, so metaDataChanged, uploadProgress and downloadProgress all leave the read timer alone when it is disabled. The header comment also needs updating, since it currently says the client has only a read time-out.

The tests must show both behaviours. The existing check for an unresponsive version server now expects "Request timed out." instead of "Read timed out.". The dripping-reply test that proves the read time-out measures silence moves to a direct httpRun call with only a 500 ms read time-out. It should still succeed with the full body after more than 500 ms. A new test drips a byte every 100 ms with the version time-out at 500 ms, and expects FetchCodeTableVersion to throw well before the whole reply would finish arriving.